A few spots in the output and signal-handling code, and in its tests, do not match the project's formatting style. There are over-long lines and uneven column alignment. They should be reformatted so the formatter check passes and later changes show only real edits, with behaviour left exactly as it is.

The signal list kEndingSignals is laid out seven to a row in columns that do not line up with the formatter's alignment. The for loop header in forgetTemporary runs past the line limit. It walks the gTemporaries list through nextTemporary and unlinks the matching output. Nearby, the trailing comments on the OutputFile fields are aligned to mismatched columns. The runTraced call in the signal test's SetUp wraps in a way the formatter would not produce. None of this changes behaviour; it is layout only.

I will let the formatter's rules decide the layout rather than hand-tune it. That means regrouping the signals into aligned columns and breaking the loop header after its condition. The set and order of signals must stay the same, including the SIGPOLL entry under #ifdef. No new test is needed. The existing signal tests should still pass unchanged, and a formatter check over these files should then report nothing.